The zone-calculation code still uses terse, prefixed names. The windows are called frmZone, frmPar and frmOutput, and every field of CalcState and CalcParameters carries a g prefix: gStep, gMaxDistance, gProfile, gMassTNT and so on. Someone reading the tests or the engine cannot tell what a window is for from its name, and the prefix adds noise without saying anything. I want the input, parameters and results windows, and the calculation state fields, to have plain descriptive names. The tests that remember settings between runs should read in those terms, with no change in behaviour.

The remembered-settings test drives the zone module through its windows. It opens the input window through the navigator's showZoneInput and types into widgets such as Text2 and txtMch. It clicks cmdRasch through its run helper and gets back the results window. It opens the parameters dialog through showZoneParameters. Its checks then read CalcState through zoneSession().state(): gMaxDistance, gStep, gProfile.row(2).r. The listOf helper turns a CalcParameters into a list of its five g-prefixed fields. The test code is sound. Only the vocabulary it has to speak is poor.

The cause sits in the shared headers. The structs declare gStep, gChartLimitKPa, gChartDivKPa, gChartLimitKgf, gChartDivKgf, and CalcState adds gMassTNT, gDeltaPkgf, gProbit*, gRadii*, gZoneRadii and gMaxDistance. The window classes are named frmZone, frmPar and frmOutput. The g prefix suggests globals, but these are members of a state object that the session owns. The frm names say "form" and nothing about the window's job. I am renaming the classes to ZoneInputWindow, CalculationParametersWindow and ZoneResultsWindow, and dropping the prefix from the fields: step, chartLimitKPa, maxDistance, profile, massTnt, pointCount and so on.

I could add aliases or typedefs so the old names keep compiling, but that leaves two vocabularies in place. The tests are the main consumers outside the module, and they have to be touched anyway. So I am doing a straight rename with no compatibility shims.

What I am deliberately not renaming matters as much as what I am. The widget object names stay exactly as they are: Text2, Text5, Option9, Combo4, cmdRasch, Command1, Name_ob, GOX, Rast1. The tests find widgets by those strings, and the saved settings may refer to them too. Changing them would be a behaviour change, not a rename. The window titles, such as "Вывод результатов", also stay. So do the default values in CalcParameters, and the order listOf builds its list in: step first, then the kPa limit and division, then the kgf ones. That order has to stay the same because the test data compares against kLoadValues and the parameter lists in damagedFileFallsBackToDefaults.

Every user of the old names has to follow in the same change. That means the engine functions that fill CalcState, CalcState's setParameters and parameters, and the window classes with their header file names (windows/zone/ZoneInputWindow.h and its siblings). The navigator's return types for showZoneInput, showZoneParameters and zoneResults follow as well, along with the main window include and the other test files: the zone-window tests and the zone-defects tests, which set m_state->step directly. I also need to check whether the settings storage writes any field name as a key. If it used the g names as keys, renaming them would break files already on disk. That needs a look before I start.

No new test is needed. The existing suite is the check. chargeRestoredAfterRestart must still get the same maxDistance after a restart. parametersKeptAndDefaultsRemembered must still read profile.row(2).r as 1.5 from the remembered step. numbersReadTheSameInEveryLocale must still restore step as 0.5. If the whole suite compiles and passes unchanged in substance, the rename kept the behaviour.